Per-site decisions are scattered across loose sets on the browser. These cover which hosts may fall back to plain HTTP, which hosts were already asked about, and which blocked main pages the user chose to open anyway. Each part of the code clears or checks them separately. A session reset has to remember every set, and the fingerprint secret sits apart from them. A per-site "protection off" setting should also stop a blocked main page from being locked. Tests should follow the same consolidated per-site state. Session wipes must forget session decisions but keep user settings.

Right now the browser exposes http_ausnahmen, http_gefragt and block_ausnahmen as public sets. sitzung_loeschen clears them one by one in place, because the interceptor holds a reference to http_ausnahmen. It renews sitzungs_schluessel() as a separate step. This blocked-page test file reaches straight into block_ausnahmen to assert the "open anyway" decision and to reset it before the closed-tab case. hauptseite_gesperrt looks only at block_ausnahmen, so there is no place to honour a per-site schutz_aus setting. I want one per-page state object, reached through seiten(), that owns all of this. It answers questions like trotzdem_offen, http_erlaubt and http_gefragt, records decisions with trotzdem_oeffnen, http_erlauben and http_gefragt_merken, and drops the session part in one call, sitzung_beenden, which also renews the secret behind fp_schluessel. The interceptor then keeps a reference to that object rather than to a bare set. I prefer this to adding yet another set plus another clear call, since every new set would bring the same forgotten-reset risk.

In this test I swap the direct set accesses for trotzdem_offen and use sitzung_beenden as the reset, which means including the new header. The assertions stay as they are: a "no" leaves the host not opened-anyway, and a "yes" records it. Other tests need to pin down that a session wipe leaves the state empty, keeps the interceptor on the same object, changes the fingerprint key, and leaves schutz_aus from the settings untouched.